When a scheme's enabled text is already legible, the widget still changes it. This applies to button captions and label text that stand at least the minimum contrast from every back they are drawn on. If the disabled text comes out too close in ink to the enabled text, the enabled colour is pushed toward black or white so the two can be told apart.

Under many popular schemes this rewrites a colour the scheme chose on purpose. Often the disabled colour alone could be moved to make that room and stay legible.

The scheme's own enabled colour should be kept whenever its disabled twin can do the work. It must also never end up plainer to see than before.

Today `ajustaInhabilitados` computes a legible disabled colour with `textoInhabilitado`. It then checks `contrasteDeTinta` of that colour against the enabled text. If the result is under `kTintaDistinta`, it takes the only remedy it has: `textoHabilitadoAparte` moves the enabled text further toward black or white. It writes that into the Active and Inactive groups wherever they still hold the old colour, recomputes the disabled colour against the moved one, and updates `distintos`. So the enabled text always gives way, even when it is the scheme's own legible choice and the disabled colour had room to move.

I want an earlier attempt that moves only the disabled colour, guarded so it applies where keeping the enabled colour is justified. First, `natural(widget, paleta, QPalette::Active, texto.rol)` must equal `habilitado`, so it really is the scheme's colour and not one already adjusted. Second, that colour must stand `kContrasteMinimo` from every back it is drawn on. For that I use the open popup's backs when there is one (`abierto->fondos`), otherwise `texto.fondos`, and the set must not be empty. Third, for a box the disabled back must equal the enabled back. A disabled box with its own back is left to its existing rule, because there the value and its twin don't share a surface.

Within the guard, I step the disabled colour from where `textoInhabilitado` left it toward the far end on the back's side. That is black when the back is no lighter than the enabled text, white otherwise. I use up to 64 even steps and stop as soon as the ink distance reaches `kTintaDistinta`. I also stop, before taking a step, if the candidate fails to stay legible. It has to pass `textoLegible` against all `texto.fondos`, and against `fondo` at the `(1.0 + tinta) / 2` threshold. That threshold covers whole-pixel strokes and a round glyph's darkest pixel, matching what `textoInhabilitado` already guarantees.

I accept the result only if two conditions hold. The moved colour must stand at least `kTextoDistinto` from the enabled colour. It must also have no more contrast with its back than the enabled text has with its own. If it passes, `legible` takes it, the enabled text stays untouched, and `distintos` is narrowed by the actual ink check. That check may still be short, because the face drawn under smoothed letters makes the rest of the room. If anything fails, the old path runs unchanged.

I fold the repeated ink comparison into a small lambda, `aparte`, so the old branch and the new one share it. The old local named `aparte` becomes `movido` to avoid the clash. Alternatives like relaxing `kTintaDistinta`, or always moving the disabled colour, would either blur enabled and disabled or break legibility where there is no room. The stepped search with an explicit fallback keeps both guarantees.

The test should go through the popular schemes with a real `QPushButton` and `QLabel`. It skips any case where the scheme's own colour isn't `kContrasteMinimo` from every back (for the button, the backs are the face from `cara`). It should pin two things. First, the enabled colour is never less legible on its backs than the scheme's own. Second, wherever there is room on the backs' side for a legible disabled twin `kTextoDistinto` away, the enabled colour stays exactly the scheme's. That room is the luminance of the faintest colour legible on every back, taken against the enabled text's. The test also needs to restore the application palette afterwards.